Several test and support sources wrap at a narrower width than the project's current formatting settings allow. Case lists, loop bodies, short `if` returns and class declarations are split over more lines than needed, so running the formatter produces changes in files nobody touched, and reviews get noisy. I want these sources, including the slot exchange cases and the visible-slot check, brought into line with the project's formatting so that they are stable under the formatter. Nothing about what the tests check, or what they produce, should change. This is layout only.

The slot exchange suite lists its `ExchangeCase` values one per line inside `::testing::Values`. The `OnlyVisibleSlotsAreRead` test puts the body of its `for` over `kSlotCount` slots on a separate line from the loop header. Related files have the same narrow wrapping: `CheckCase` early returns, the `flag` lambda in `RunCase`, the reference table and norm lookup case lists, and the `CondensationRefusalTest` base list. The cause is probably that the formatter's line limit is now wider than the limit these files were last formatted with, so the formatter would rejoin these lines anyway.

I run the formatter over the affected sources rather than rejoining lines by hand. That makes the result match exactly what the formatter produces, so later runs leave these files alone. Hand edits would probably drift from the formatter's packing rules. For example, it packs the short `ExchangeCase` entries two to a line but leaves "20,50" and the following comment about characters after the point as they are. In the condensation list, the comments about the medium at or above the dew point and about the dew point below the table stay attached to their cases, now indented under the opening of `::testing::Values`. I should check that no comment is reflowed in a way that splits its meaning. I should also check that no string literal, including the Cyrillic message constants, is altered.

Behaviour is untouched. The case values, their order, and the name generators passed to `INSTANTIATE_TEST_SUITE_P` stay identical, so test names and parameter indices do not change. The one-line `for` with `EXPECT_TRUE ... << slot` is still a single-statement body, so its scope is the same. No new test is needed. The existing suites passing with the same case count is the check, along with a second formatter run producing no further changes.